Every request currently allocates a fresh coroutine frame for the handler from the global heap and frees it again when the handler finishes. Looking up a global by name also interns the name string on every call. These costs recur on the hot request path. They should be amortised so that per-request overhead drops, with no change to behaviour.

Promise today uses the default coroutine frame allocation, so each handler invocation does a full `::operator new` and `::operator delete`. Handler frames are short-lived and come in a few recurring sizes, which suits a size-class free list. I round the requested size up to a 64-byte grain and keep one singly linked list per class, for classes below 32. I store the next pointer inside the dead frame itself. Each list is capped at 128 entries, and past that the frame goes back to the global delete. Sizes beyond the largest class bypass the cache entirely. A cached frame must be allocated at the rounded class size, not the exact size, so that a later request of a different size in the same class fits. This is why the fresh allocation uses `c * kFrameGrain`. The lists are plain globals with no locking. That is only correct because every frame is created and destroyed with the GIL held, and I still need to check this for any path that drops the GIL around resumption or destruction. The sized delete overload matters here, because the compiler passes back the same size, so the class is recomputed consistently.

Separately, `Args::global` interns the name on every call. I cache the interned key in FunctionSpec by the literal's address. The cache compares pointers, not strings, so the same text at two call sites simply takes two entries. Because the cache owns the reference, the trailing `Py_DECREF` goes away. Tests should resolve a global repeatedly and still get correct NameError text. They should also run many concurrent handlers to confirm that frames are reused without corruption.